This source file, and several others in the project including a test, is formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others were wrapped by hand in different styles. Some switch cases and if/else chains are crammed onto single lines, and access specifiers are placed differently from elsewhere. Every real edit now drags unrelated whitespace churn into review. Bring these files into one consistent style that the project's formatter reproduces exactly, without changing any behavior, SQL text or message text.

The code here works. It trims input in `kirp`, maps SQLite columns to `Deger` in `sutunDegeri`, binds values in `bagla`, keeps personnel rows in memory through `BellekSatiri` and writes back the changed columns with one prepared UPDATE in `PerDosOku`. `DonemeGir` rolls back and rethrows with a message when opening the period fails. None of that is wrong. The problem is layout. The layout is a mix of conventions, and running the formatter on any file produces noise that hides the real edits.

The specific patterns are easy to list. Some long conditions and expressions run past the width the rest of the project uses: the trailing-whitespace loop in `kirp`, the load loop in `yukle`, the `make_unique<SQLite::Statement>` calls, the SET-clause builder and the thrown `Hata` in `DonemeGir`. Case labels with their `return` on the same line appear in `sutunDegeri` and in the type conversion inside `BellekSatiri`. The `if / else if / else` chain in `bagla` puts each body on its condition's line. `public:` and `private:` sit at the class's own indentation. I want one style and I will let the formatter decide all of it, not hand-tune anything.

I will not reflow by hand or add a narrower set of rules just for this file. The formatter's output is the only layout that stays stable when someone else touches the file later. So I will run it over this file and the related ones, not just this one. The password-storage code, the table-upgrade code with `AlanEkle` and `anahtarKur`, and the promotion-row test all show the same kinds of long lines. The formatter works both ways. In `anahtarKur` a hand-split `if (!s.alan(a)) throw ...` fits on one line once rejoined. That fits a rule that allows short ifs without an else on one line but splits chains that have one. This explains why `bagla` breaks apart while that one joins.

The risky spots are where a string is built from pieces. In `DonemeGir`, `anahtarKur` and `DataBaseNameDuzenle` the messages join adjacent literals, a `"\r"` separator and `e.what()`. Wrapping must leave the literal text exactly as it is, character for character. The same applies to the SQL built for `terfiSil`, the UPDATE in `PerDosOku` and the `ALTER TABLE ... ADD` strings, including their doubled and padded spaces. The `set +=` expression keeps its order and parentheses, so the comma logic does not change. In `sutunDegeri`, `SQLITE_TEXT` still falls through to `SQLITE_BLOB`. In the type conversion, `Metin` still falls through to `Memo` and the integer types still share one block. Moving a `return` onto its own line must not break up those grouped labels.

Nothing else needs to change. No names, signatures, includes or logic move. The comment above `BellekSatiri` already fits and stays. Indenting the access specifiers changes nothing in the class's members or their visibility.

For verification, I will rebuild and run the existing tests unchanged in meaning. The promotion-row test is itself only reflowed. Its query strings and its expected values for `YeniKad`, `YEmKad` and the empty or throwing cases stay the same, so it should pass as before. A useful extra check is to run the formatter a second time and confirm it makes no further changes. That pins the style down so later edits stay clean.